Two things are wrong with menus when the display does not place windows itself. First, when the owner window has a desktop frame, a popup drawn over the owner is fitted to the owner's whole rectangle, frame included. It can open in the wrong spot or reach past the content it is painted onto.

Second, Alt with a character does not behave as documented. The title whose mnemonic matches should open or run, whatever the letter's case, including Cyrillic titles. When no title matches, the owner should be asked with WM_MENUCHAR, and its answer should be obeyed.

Today `placePopup` takes the owner's top-level window and, when the display does not place windows, uses `GetWindowRect` on it as the area the popup must stay inside. The popup in that mode is drawn over the owner's surface, not placed by the desktop. Once the desktop gives the owner a frame, the window rectangle takes in that frame but the surface does not. The bound is then wrong on every side. The popup can be pushed up to a bottom edge that lies in the frame, and where it believes it is differs from where its pixels land. The cure is to bound it by the surface itself: its origin on the screen from `surfaceOnScreen` and its width and height. A top-level window without a surface should fall back to leaving the area unchanged rather than guessing.

For the placement test I extend the existing table with an inset per case and set it on the fake display before the owner is made. The cases are a placed owner in a frame and an over-the-owner case in a frame. By the expectations, the frame is 20 pixels at the top and 5 at the bottom. The placed case expects the popup under the title 20 pixels lower. The other expects its bottom at the owner's bottom less 5, and its left edge at 10 plus the frame's left inset. Position alone is not enough, so for the unplaced cases I also read a pixel of the first row through the owner's surface at the reported rectangle. It must be the menu face colour, which proves the popup is drawn where `popupRect` says it is.

The keyboard side needs a mnemonic lookup. `mnemonicOf` finds the character after the first lone '&', skipping "&&" escapes. A small `folded` helper compares letters without regard to case, covering Latin and Cyrillic, including the U+0450–U+045F block such as ё. I keep this to those two alphabets rather than call a locale-dependent case mapping, so results stay the same on every host. When nothing matches, the owner gets WM_MENUCHAR with the character in the low word, 0 in the high word for the bar, and the bar as lParam. The answer then decides. MNC_CLOSE or no answer leaves the loop at once without showing anything. MNC_SELECT highlights the given title without opening it. MNC_EXECUTE opens or runs it. An index past the bar's end must behave like no answer.

Ordering matters because the test records the exact message sequence from WM_ENTERMENULOOP to WM_EXITMENULOOP. A popup title yields WM_INITMENUPOPUP and its WM_MENUSELECTs. A command title yields the command, 400 for "Вы&ход", without asking the owner. I also move `notifySelection` in `openPopup` to after the popup window is created and shown. That way the selection reported on opening belongs to a window that exists.

The new test builds a bar with a Cyrillic popup title "&Файл" and a command "Вы&ход", then types Alt plus a text event for each case. It wraps the fixture's handler to record menu messages, answer WM_MENUCHAR, and record which popup WM_INITMENUPOPUP names. The starvation handler notes the highlighted title and presses Escape twice to end the loop. It checks the messages, the opened popup, the selected title, the commands, and the wParam and lParam that WM_MENUCHAR carried.

Elsewhere, a keyboard test in the application's suite should confirm two things. Alt with a letter that is no mnemonic opens nothing, whether the key comes with its text or the text arrives alone. Alt alone must still enter the bar.